In large nets the immediate-transition pass of the simulation engine slows down badly. When the immediate list spans many 64-transition words, each candidate transition sits far from the next in memory. Checking each one in turn stalls on a cache miss every time, and the misses happen one after another. I want this pass to keep pace on big nets, with the same results as today. The same transitions must get the fire flag, the selected and busy/started marks, and flagged_ must stay in list order. Small nets must not get slower.

ImmediateFlagged walks the words of index_.ImmediateBits(). For every set bit it maps the bit to a slot in net_.immediate, then dereferences trans[s].t. If the transition is not busy and EnablingIndex::Conditions holds, it sets fireFlag, may call SetSelected, and may mark the transition busy and started when it has a reservation and we are not running to an event. The slot is then appended to flagged_. Each dereference of ts.t touches a separate TTransition. In a large net those objects lie far apart, so each test waits on its own miss before the loop can move on to the next bit.

My fix is to split the work for large lists. A first pass gathers every candidate slot into flagged_ and issues __builtin_prefetch on each transition's working fields, so the misses overlap. A second pass runs the real test over the gathered candidates in their original order and compacts the survivors in place with a write index before resizing. flagged_ therefore ends up with the same contents and order as before. I prefetch &trans[s].t->value, which I'm assuming is close to busy, fireFlag and the other fields the test reads. That layout still needs a check against TTransition. For small lists the two-pass shape only adds overhead, so I keep the single loop whenever words is at most a threshold of 8. That is roughly where the list stops fitting comfortably in cache, and it is a tunable guess, not a measured value. To avoid writing the flag-and-mark logic twice, I move it into a lambda that both branches share. I copy timeAdvanced into a local once, so the value is fixed for the whole pass, as it was when the loop read the member.

Some edge cases matter. The any accumulator must still OR every word in both branches, so deadGeneration_ is updated exactly as before. The second pass can safely use a raw pointer into flagged_, because nothing pushes during it and the write index never passes the read index. One behaviour does not change between the two passes. Two entries with the same slot can't both be flagged if the first entry changes busy before the second is checked. The flag lambda runs in list order in both branches, so that ordering dependency is unchanged.

Tests should cover nets on both sides of the threshold, with the immediate list at 8 words and at more than 8 words. For each, they should assert that the flagged set and its order match the single-loop result. They should include transitions that are busy, that fail Conditions, and that have reservations with runToEvent both on and off. They should also confirm that deadGeneration_ is updated when no bits are set.